A common bulk-load query, such as UNWIND $rows AS row MATCH (a:P {id: row.s}), (b:P {id: row.t}) CREATE (a)-[:K]->(b), gathers every matched row in memory before the CREATE sees any of them. With large inputs the memory held in between grows with the input. When no RETURN reads the rows, the CREATE should take each row's matches as soon as they are found. The store, counters, order of changes and errors must stay exactly the same as today.

Today run_clauses walks the clauses in turn. A MATCH produces its whole vector of rows, and only then does the CREATE after it run over that vector. When the query ends with that CREATE and has no RETURN, nothing reads the intermediate rows, so holding them all is wasted memory. The other side of the file now offers match_create_reads, which says whether a MATCH/CREATE pair qualifies and which slots the CREATE reads. It also offers execute_match_create, which runs the two as one. What remains here is to detect the shape and dispatch to them. I'll add a helper beside match_into_grouping. It requires a query that is not read-only and clause i to be the second-to-last clause. That clause must be a MATCH and the last one a CREATE. No clause in the query may be a RETURN, and match_create_reads must return slots. If so, it runs the fused execution through run_updating, the same way the ordinary updating path applies effects, clears the rows, and run_clauses breaks out of its loop.

I check this before match_into_grouping, because the grouping path is about projections and should never claim this shape. The edge cases are mostly decided by match_create_reads. A WHERE, relationship patterns, path variables in the MATCH, pattern comprehensions, new nodes in the CREATE, computed property values and multiple relationship types all refuse fusion. Correctness rests on the MATCH finding only lone nodes by plain values, so relationships created meanwhile cannot change what it finds. Tests should pin down which query shapes qualify. They should also compare a fused run against the same query with WHERE true, which forces the MATCH to gather its rows first. Both runs should give the same store, counters and change order, or the same error, including cases with float ids, repeated rows and over-deep values.